Bill imports have three gaps. A cell that reads as NaN or ±infinity passes the text-in-number check, slips past every floor and sign rule, and reaches the database as 0, NULL or infinity. Another import family names a different document, but the width and empty-header failure always shows the one fixed bill-table message. The row-code mismatch message always says "순번", even on sheets that call that column "코드번호". Non-finite amounts should be refused like text, and each family's messages should use its own wording.

Today HoldsTextForNumber returns false as soon as ReadFloat gives a value that isn't zero. NaN compares unequal to 0, so it returns false, and so does ±infinity. All three count as good numbers and reach the later floor and sign checks. Those checks can't catch them, since ordered comparisons with NaN are always false. I read the value once. If it is not std::isfinite, I return true, so the cell is refused the same way text is. The 0-versus-text logic stays as it is. I prefer this to a guard in every caller because every price and quantity check already goes through this test. The header comment needs to say that non-finite numbers are now refused. The SQLite bind also gets a finite check, but that is only a backstop. The user should get the row-specific message here, not a SQL error.

For the table check, RunBillValidation writes BillTableErrorText as a fixed string. I'll read it from the validation instead: a new TableError member of TBillValidation whose default is BillTableErrorText. Existing validators then keep their text, and the other family sets its own. CheckRowCode gets a label parameter that defaults to "순번". Current callers compile and behave the same, and the "코드번호" sheets can pass their label. Only the label inside the message changes. The comparison, whole-number first and then StrToFloatDef0, stays the same.

Tests should check that HoldsTextForNumber is true for cells holding NaN, +inf and -inf. It should still pass finite numbers, empty cells and a text "0". A RunBillValidation call with a custom TableError should write that text and set resultCode to 1. CheckRowCode with "코드번호" should put that word into the mismatch message. With no label given, the message should still read "순번". I still need to check that the callers of the other family pass their label.